Forms do not behave like proper top-level windows yet. Changing a form's Caption after it is shown leaves the old window title. Secondary forms and modal dialogs are not tied to the form that owns them, or to the main form. Position is ignored, so forms never come up centred. Color is not painted on the window. A window the user maximises or moves gets pulled back to the form's old bounds. A modal dialog opened from a double click or a drag may never receive the mouse. Forms should honour all of these the way VCL code expects.

Today `CreateWidget` builds the form widget with only its text. Nothing re-sends the caption once the widget exists, because `TCustomForm` does not override `SetText`. It also ignores `Color`, and `Dispatch` hands `CM_COLORCHANGED` straight to `TWinControl`. I'll override `SetText` to call `vclSetFormCaption` when a widget exists. I'll apply the colour with `vclSetWindowColor` at creation and again on `CM_COLORCHANGED`. After that the message still goes on to `TWinControl::Dispatch`, so the `switch` has to fall through to a common call instead of returning from `default`.

`ShowWindowNow` calls `vclShowForm` with just the window state, and `ApplyWindowFlags` passes no owner information. I want one rule for the owning form. It is the owner component when that is a showing form. Otherwise it is the main form, if that is showing. It is never the form itself. I'll pass a flag for "owned" to `vclApplyFormFrame` and the owner's widget to `vclShowForm`. Because an owned window is a top-level widget with a parent, reparenting has to keep the window flags. The toolkit side handles that in `vclSetWidgetParent`.

Position is never applied. Before the final `SetBounds` in `ShowWindowNow`, I'll centre the form. Screen and desktop centring use the work area. Main-form centring uses `Application->MainForm()`. Owner centring uses the owning form, falling back to the main form. If the centre form is this form or is not showing, the work area is used. Any other position, `poDesigned` included, leaves the bounds alone. The result is clamped with max(area.left, min(left, area.right − Width)). So a form larger than the work area lands on its top-left corner instead of going off-screen.

The pull-back comes from the widget's resize and move handlers. They call `SetBounds`, and `SetBounds` always ends in `vclSetFormGeometry`, which places the window again. One option is a separate path that only updates the stored bounds. But that would skip `FConstraints.Clamp`. I prefer a flag, `FFollowingWindow`, set around a `SetBounds` call in a new `WindowBoundsChanged`. While the flag is set, `SetBounds` still clamps and stores the bounds. It skips placing the window only when the clamp left the asked size unchanged. If the user drags past a constraint, the window is still pushed back. The flag must be cleared even when `SetBounds` or an `OnResize` handler throws, so I'll reset it in a catch and rethrow.

For modal forms, `ShowModal` first tells whatever control holds the capture to cancel by sending `WM_CANCELMODE`, then clears the capture. Otherwise a drag, or the double click that opened the dialog, keeps the mouse. A related public helper, `SendCancelMode`, sends `CM_CANCELMODE` to the active control while the form is active. I'll also add `IsAccel`, so controls can match a `CM_DIALOGCHAR` key against a caption's hotkey without regard to case. It compares through `AnsiUpperCase`, so Cyrillic hotkeys also work. `InitApplication` installs `vclRunHandler` as the timer guard, so timer callbacks probably go through the same handler wrapper as other events. I still need to check that guard's contract.

Tests should pin these down. Setting a Cyrillic caption after `Show` must change the window title. A form owned by another form must be owned by it, and an unowned one by the main form. A modal dialog owned by a secondary form must belong to that form, and the main form must have no owner. A table of Position cases on a faked monitor should cover these:
- designed bounds stay as they are
- screen centring uses the work area
- an oversized form is pinned to the work area's corner
- main-form and owner centring
- an owner near the corner is clamped
- a form owned by the application falls back to the main form